Saving the settings table should replace the old file only once the whole new table has been written, and the save should learn directly whether that replacement succeeded and why not. Today the replacement happens quietly when the output stream is released, and the outcome has to be read back from the folder item afterwards. That is fragile, and a failed save must still tell the user what to fix.

Right now `WriteEntries` opens a text stream on the item and writes every entry of `parray`. It counts on the stream's release to put the new file in place, and returns nothing. `saveconfig` then checks `item->LastError()` to decide between clearing `told` and calling `Tell` with the message `Failure` builds. So whether the save worked depends on a side channel that the destructor sets. A destructor cannot report a result, and the caller has to trust that `LastError` reflects this particular write and not some earlier one. The stream is getting an explicit `Commit(reason)` that swaps the new file in and says why it could not. A stream dropped without a commit, for example when an exception cuts the writing short, leaves the old file alone.

I will make `WriteEntries` return a bool and fill in `reason`. If `CreateTextFile` gives no stream, the reason comes from `item.LastError()`. Otherwise the result is whatever `Commit` returns. `saveconfig` then builds its message from that reason, so `Failure` has no caller left and goes, with the message now built inline. The test helpers that write files need to commit as well. Tests should pin down that the old file stays whole until the commit, that release without a commit leaves no new file, and that writes after a commit never reach the file and a second commit fails.